In headless mode the `--timeout` option does not reach the subsystems the monitor finds or adds by address. Their links use whatever transport discovery builds by default, so they answer within some other time-out until the PollTimeout setting is applied. Subsystems on loopback addresses such as 127.0.0.21 also cannot be added from the command line. The wanted outcome is that every subsystem found or added in a headless run answers within `--timeout` from the start, so the command line controls how long a run waits on a silent controller.

Today the `CKorvelApp` constructor builds `m_Discovery` from the preferences, the agent list, the UI thread, `m_Services`, the front end and `m_Options.sweeps`. That is all it receives. The app options are moving on in the headless path: `HeadlessAppOptions` fills in a `transports` factory. The factory opens a `link::EthernetInterface` whose `timeoutSeconds` is the global `--timeout`. Because the constructor never hands that factory to `Discovery`, `MakeTransport` probably keeps making its default transport, and the option does nothing.

The fix I want is to pass `m_Options.transports` to the `Discovery` constructor, next to `m_Options.sweeps`. That keeps the choice of transport with whoever builds the options, and discovery stays free of any knowledge of the CLI. The alternative is to set the time-out on each agent after it attaches. That misses the questions asked during `AttachInterface` itself.

The `Discovery` constructor needs a new parameter, and its `MakeTransport` should use the factory when one is set. When the factory is empty, the desktop should probably keep its current behaviour; I still need to check what the desktop options leave `transports` as. Member order matters here: `m_Options` is initialised first, so reading `m_Options.transports` in the initialiser list is sound.

On the CLI side, `--add` should go through `UpdateAgentList` and `UpdateAgentListCtrl`, so added subsystems use the same transport path. The address check should reject only a first octet of 0 and the limited broadcast.

A test should pin down three things:
- an agent found by sweep and one added by address both carry the `--timeout` value on their transport before `ApplyPollTimeout` runs;
- an empty factory leaves discovery working as it does now;
- a loopback `--add` address is accepted.